Once a read stuck on a damaged drive is aborted, the next command that touches the same file fails to open it. The stalled read is still running and holds the file open, so an exclusive open is refused. The command should wait and say that it is waiting, with the window still responsive and abortable. Once the stalled read lets go, the command should proceed.

Today FileMd5 and ReadWholeFile call s.fs.Open directly and throw through ThrowCannotOpen when the open fails. After an abort, GiveUpRead hands the file to the ReadAhead worker through Abandon, and the worker keeps it open until its read returns. ReadWholeFile opens with ShareMode::Exclusive, and CompareFiles does the same, so the next command hits a refusal it cannot recover from. I could sleep and retry until the open works. But when nothing is stalled the failure is real and should be reported at once, so I only wait when an open fails while stalled reads are outstanding. For that, ReadAhead needs a counter of abandoned reads. The worker should drop its count only after it has closed keptFile, not when the channel's last share goes. I also have to count both s.readAhead and s.copyAhead.

The wait has to pump the window, log kWaitingForStalledRead, and give up on AbortRequested. FileMd5 then returns kDigestAborted, ReadWholeFile returns false, and CompareFiles returns Compared::Aborted. Once the stalled reads finish I open the file one more time, so a failure that remains still throws. The stalled-drive test should run the next command straight away and check three things: the waiting log line appears, the read error is reported, and no message box is shown.